Image files whose names are not valid UTF-8, such as a Latin-1 "café.img", cannot be chosen reliably in the main window. Their names pass through decoded Qt text, so the bytes that reach the system can name a different file, or none. Names that hold control characters, such as an escape sequence, are also listed in the window as they are. The window should choose an image by the exact bytes of its name. It should list the name with anything unprintable shown visibly, not as live text. Devices such as /dev/zero should be refused rather than read without end.

Today mainwindow::chooseimage takes a QString and hands file.toStdString() to session_.file or session_.choose. That is the UTF-8 form of Qt's decoded text, not the bytes the user picked. For a name that is not UTF-8, the decoding is lossy, so the session opens a path that probably does not exist. showfile puts QFileInfo(file).fileName() into the desc_ list as it is, so an escape character or other control byte lands in the widget unchanged. The download object reads the image by its own default means, and nothing stops it from opening a character device.

I give chooseimage a std::string overload that carries raw bytes all the way through. The QString overload stays for the file dialog and forwards through QFile::encodeName, which is Qt's own way of turning a path back into local bytes. showfile takes the byte string as well. It takes the last component with std::filesystem::path and passes it through rawargs::shown, so the list shows something like caf\xE9.img or a\e[2J.img. I don't decode the whole path in Qt, because a round trip through QString is exactly what loses the bytes. In the constructor I call download_.setreader(readimage), so the shared image reader from imagefile.h does the opening. I expect that reader to refuse devices and pipes; I should check its wording. The batch runner and the command-line parsing need the same byte handling, and they get their own changes.

Tests should create files in a temporary folder with a Latin-1 name and with an escape sequence in the name. For each, the test calls chooseimage with the byte path and checks four things: there are no messages, the image info starts with "20 bytes, SHA-256 ", the list holds one entry, and that entry is the escaped name. A third case, /dev/zero, should produce only the refusal message and leave the list empty.